When a link is settled, the note's origin can only say whether a connected USB device is the very same unit as the one the note was made with. It cannot say that the device is a different unit. Since network modules share a factory address, only distinct USB serial numbers can show that a device is certainly another one. The settling of a new link needs that fact. The header comment should also say that a device is recognised by what it holds.

Today the origin class offers SameSerial. It is true only when both the note's device and this link's device are USB, the note's serial is non-empty, and the two serials match. It also offers comparisons of place and version, which the old header comment called a warning rather than a proof. The settling logic is moving to recognising a device by the data it holds (LinkSettling.h). A serial mismatch, though, is the one hard proof that a link reaches another unit, whatever that unit holds. So I am adding OtherSerial as the exact counterpart of SameSerial.

OtherSerial must require both sides to be USB and both serials to be non-empty. If either serial is empty, we know nothing, so the answer must be false, just as SameSerial answers false. That leaves three outcomes: same, other, or unknown. A network link must never count as "other" from its address alone. I am rewriting the header comment to match. Tests should cover every case: matching serials, differing serials, an empty serial on either side, and mixed network/USB links. The callers in the settling code still need checking so that "other" wins over matching held data.